Writing an output file fails today when the file exists and may be written, but its folder does not allow new files to be created in it. An example is a writable file inside a read-only or locked-down directory. The run stops with an open error, even though the user could write the file itself. Such a file should still get its new contents, written directly over the old ones. Because a reader may then see the file half written, the run should say so in a note. Files that cannot be written at all should still fail as they do now.

Today OPEN_OUTPUT stats the target. If the target is a device or named pipe, it opens it by name with OPEN_WITHOUT_BLOCKING, truncating when bEmptyAtOpen is set, and returns. For a regular file it checks write access with ::access. It then creates a temporary next to the target with mkostemp, which is later moved over the target. If mkostemp fails, OUTPUT_FAILED is called with errno. So a writable file in a folder that refuses new entries never gets written, even though opening the file itself would work.

The fix is to fall back to opening the target by name, the way the non-regular branch already does, when mkostemp fails. That path sets bCut from bEmptyAtOpen, opens with O_WRONLY | O_CREAT and O_TRUNC if emptying, reports failure through OUTPUT_FAILED, and calls NOTE_OPEN. I'll pull it out into a small helper in the anonymous namespace so both places share it, and not duplicate the block. The fallback must apply only when bTargetExists is true. A new file in such a folder can't be created either way, so that case should keep the plain failure. It also applies only to errno values that mean the folder refuses entries: EACCES, EROFS and EPERM. ENOSPC, EMFILE and the like must still fail as before. By this point access(W_OK) has passed, so the file itself is writable. On EROFS, though, the in-place open will probably fail too and still report properly through OUTPUT_FAILED.

Writing in place loses atomicity, so I'll emit a WRITE_NOTE naming the file and saying a reader may see it half written. No temporary is registered, so iTemporary stays unset. Whatever closes the file later probably needs to handle an output with no temporary, since the device path already produces one. That still needs a look.

Tests should cover a writable existing file in a non-writable folder. It should get its new contents, truncated when bEmptyAtOpen is set, and the note should appear. A missing file in the same folder should still fail. A read-only file should still fail at the access check.